Compiling a script under run limits is not counted today. The source copies, indexes, memos, operations, statements and variables the compile builds are not held against the run's memory total, and the compile's time is not checked against the clock bound. A large or adversarial text can therefore use memory and time without bound. The compile should count against the same limits a run does.

Today TCompileContext carries only what the compiler needs to resolve names and targets: the variable lists, literal cells and event call checks. Nothing in it reports how much the compile allocates. The run limits (maxHeldBytes, the clock stride) apply only to execution. I want a pointer to a meter, set by CompileSource, that statement and expression compilers can all reach through the context they already share. I also want a charge helper that does nothing when the pointer is null, so compiles outside limits behave as before.

Variables are the case every caller repeats. chargeVariable sums the TVariable block, the name's heap storage and a sorted-list entry, and I call it before list->Add in resolveTarget. The Compiler itself holds transient bytes and releases them in its destructor. The statement compiler charges StatementBytes per statement. Tests should pin down two things. A huge source fails with "Memory limit exceeded" instead of growing without bound. Compiling without a meter stays unchanged.